The batch converter copies every per-file setting from its run settings into each job one field at a time, and the command-line entry point does the same again. Each new conversion setting has to be wired through both places by hand, and a missed field silently falls back to its default. The batch run also says nothing about how many bytes the files took before and after conversion, and it does not report when an original was kept because it was smaller. Every per-file setting should reach each file without hand-copying. The run's records and its closing summary should report source and output sizes and any original that was kept.

Today TBatchRunner::Run fills each TJob's File field by field from settings_: width, height, quality, filter, fast, fit, shrink-only, auto-rotate, background, strip, strict and the format settings. The program's Run function copies the same list from the parsed options into TBatchSettings. The per-file settings are moving into a shared TConvertOptions, with new members such as Fill, MaxBytes and KeepSmaller. Neither copy list would carry those new members, so the batch path would quietly ignore them.

Now that TBatchSettings and TBatchOptions both derive from TConvertOptions, I will assign the base slice in one statement: static_cast<TConvertOptions&>(job.File) = settings_, with the same move in the program's Run. A hand list would keep drifting as settings are added. ChangeFormat is not in TConvertOptions, and it depends on the item's extension, so it stays set after the slice assignment. The order does not matter there: the slice assignment leaves ChangeFormat alone. OutputFolder and the other run-only fields are still copied by name.

For reporting, TFileOutcome carries SourceBytes, OutputBytes, KeptOriginal and QualityUsed. I will add SourceBytes and OutputBytes to TBatchSummary. A new CountBytes helper adds them up under mutex_, because Convert runs on several jobs. Only converted files count toward these totals, which matches the summary's comment. Each record also gets the sizes, the kept-original flag and the quality used. When the original was kept, the converted case prints a note that its bytes were copied, so the user understands why the output may match the source. output.Summary takes the two byte totals, so its signature and text still need updating in the output code.

A test should pin down three things. Every TConvertOptions field set on the batch options reaches the engine's job, including Fill, MaxBytes and KeepSmaller. The byte totals equal the sum over converted files only, and skipped or failed files do not add to them. A kept original produces the note, and its record has KeptOriginal set.